Deleting every dive of a large log can take a long time behind a progress window. Pressing Cancel in that window should really abort the deletion. The dives, the log file on disk (to the byte), the current dive and the open Dive form should all stay as they were before the command, and no extra message should appear after the confirmation question. Today there is no test holding that promise.

"Delete all dives" first asks "Are you sure to want to delete all dives?" and then empties the log. On a big log that work sits behind a progress window. One test around it covers a log that refuses writes and keeps the dives. Nothing covers the diver pressing Cancel mid-way, and that case has several ways to go wrong. A partial delete might get committed, the journal might be left behind, or the file's bytes might shift even though the row counts look the same. The current dive could also be reset to -1, the app could jump to another form, or a failure dialog could pop up for what was just a cancel. Probably the cancel is carried into the database as a stopped read on a watched connection. That stop surfaces as an I/O error, and the transaction rolls back. The command then has to treat that outcome as a quiet cancel, not as a damaged log.

I want one test that drives the real toolbar command. It adds three dives, shows the Dive form, and records CurrentDiveID and the raw file bytes. It answers Yes to the question and arranges for the coming progress window to be cancelled. Then it checks that DIVEDATA still holds 3 rows, the file bytes match, the current dive and FormCode::Dive are unchanged, and only one message was shown. Comparing the bytes, not only the rows, is what proves the rollback left the file untouched.